When the picture command captures an image with far more than 256 colours to an 8-bit DIB, the palette comes straight from the median cut. Captures of photographs and gradients come out noticeably worse than they need to be. The tool should let a user ask for the palette to be improved by a number of refinement passes, given on the command line as --refine with a value from 0 to 255 and a default of 0. Out-of-range values must be refused, and the capture must come out measurably closer to the source.

Today the picture command loads the file into a host bitmap and captures it to 8 bits. For an image with more colours than the palette has room for, tFulgoOnePalette::BuildPalette falls back to MedianCut, and the box averages it returns are used as they are. The median cut splits the colour cube by counts, so its centres are often not the colours that minimise error for the pixels mapped to them. A few k-means passes over the colours and the cut's centres, using the existing ColorMap, should pull each centre toward the mean of its members. The refinement goes after MedianCut and only in that branch, because exact palettes need no help. The pass count has to be part of TBuildInputs equality so that a cached palette built with different passes is not reused. The tool also needs a way to set the count before it loads the bitmap, so it sets it for the whole process first.

The tool test has to show that the refinement really helps, not only that it runs. I will write a 200×30 32-bit BMP in which each pixel's colour comes from its index times an odd multiplier, masked to 24 bits. Because the multiplier is odd the 6,000 colours are all distinct and spread across the cube. I capture the file once plain and once with --refine 8, both to PNG, then compare the summed squared error against the source pixels. A loose bound, refined below nine tenths of plain, leaves room for variation without letting a no-op pass.

Last, --refine 256 must fail with a non-zero status. That pins the CLI::Range(0, 255) check, since the count is narrowed to a byte when it is passed on.